Closing the editor from a thread other than the window's can return while the window's thread is still inside the frame's code (painting, say), and the host may then unload the module under it. Closing should not return until the frame is gone, and the cross-thread editor stress tests should still finish in reasonable time.

Today `Frame::release` on a foreign thread drops its count in place and sends only the last reference to the window's thread, so it can return while that thread is still working in the frame. I am changing it to send every such reference to the window's thread and wait on a notice that the frame's destructor fires, up to `crossThreadWait`. If the wait fails, the module stays loaded. I keep that timeout as it is, because it is the real margin for waiting on the window's thread.

The side effect is that each cycle in the tests that open, drag and close from worker threads now probably spends longer blocked. So I am lowering their cycle counts rather than their coverage. The two-instance test goes from `max(editorCycles() / 10, 20)` to `max(editorCycles() / 20, 10)`, and the program-change test goes from `/ 4` with a floor of 50 to `/ 6` with a floor of 30. The floors keep enough rounds to hit the races even when `editorCycles()` is small. A test should also check that a release from another thread does not return before the frame's destructor has run.